The easy naming wizard grows its help pane until the longest explanation page fits without scrolling. The whole window becomes as tall as that page, and the wizard no longer fits a small screen (800×600) once a window manager adds its title bar and borders. I want the help pane to stay a fixed 420×200 on every step, with longer pages scrolling. The window should keep one size and one place from step to step and still fit the smallest screen.

Right now WizardSheet::fitHelpPaneTo runs before adjustSize. It activates the layout, takes the pane's text width from its width minus the frame and the vertical scroll bar's hint, and lays out each help page in a cloned QTextDocument. It then raises the pane's minimum height to the tallest page plus the frame, never below HELP_HEIGHT. So the pane, and the dialog with it, is as tall as the longest page. That is what pushes the wizard past a 600-pixel-high screen. The existing test checks the height only against 768 − 60.

Shrinking the pages or capping the fitted height would keep the fitting machinery for no real gain. The pane already has its scroll bar set to ScrollBarAlwaysOn and a minimum size of HELP_WIDTH × HELP_HEIGHT. Letting a long page scroll is the simplest fix. Because the scroll bar is always on, no page changes the layout width either. So I'm deleting fitHelpPaneTo and its declaration, and dropping the QScrollBar, QTextDocument, algorithm, cmath and memory includes. The header now needs QString rather than QStringList. The call in EasyNamingWizardDialog goes away, but adjustSize and centering stay. I'll add a comment at setMinimumSize saying why the size is fixed.

The test should show every page in turn. For each page it should check that the wizard's size stays unchanged and that the pane stays 200 high. It should also check that the viewport height plus the scroll bar maximum reaches the document height, so a long page can be scrolled to its end. Finally, the width plus 8 must be at most 800 and the height plus 38 at most 600, leaving room for frame decorations.